When the host ends the call, the guest's joined view keeps behaving as if the call were still on. The roster, the recording badge and the waiting card stay up, and the button still reads "leave". The guest should see plainly that the host has ended the call. The view should list nobody and offer only to close it.

Today CallBinding::showGuest only passes whether there is a session, connected and waitingForHost into BroadcastPanel::setGuestState. The host's bye leaves the session connected until the user closes it, so from the panel's point of view nothing has changed. The only trigger for a refresh on the host's bye is the statusChanged hookup. GuestSession has a hostEnded state with a hostEndedChanged signal, so the binding should listen to that as well. showGuest should then push guest && guest->hostEnded() into a new panel setter before setGuestState.

The panel has to remember the flag. If it didn't, a later setGuestState or setRemoteRecording would bring the status dot, the waiting card or the recording badge back. That means remembering remoteRecording_ too, so the badge can come back if the flag clears. Order matters: the flag is set first, and then setGuestState reads it. Without a session, hostEnded is false. A test should end the call from the host and check that the guest's leave button says close, the roster is hidden, the dot shows warning, and a late remote-recording notice stays hidden.